In a band panel's knife path, the opening corner S and the matching closing corner should be the points where the neighbouring record's line meets the start record's line, with y taken on the start line. Today those corners may come out one unit different after rounding. Cut files need to match exactly.

Today WriteBandPanel gets S from CornerOf(rec.at(1), start) when the start edge is not upright. It closes the knife with CornerOf(rec.at(rec.count() - 1), start), and it uses CornerOf with the end record for the leech corners inside the loop. I suspect CornerOf does not fix which line y is evaluated on, but I need to check that. The rounded output is floored, so a value a hair below an integer drops a whole unit. That makes the line y is taken on decide the printed coordinate. I plan a small local helper that solves x from j's side through Corner(j, i, p). For the start corners it keeps y on j's line, the start record. For the corners inside the loop it recomputes y on i's line, unless either line is vertical. Parallel lines fall back to j's own point, so that degenerate case still yields a corner instead of garbage.

The test should set up a section whose start edge runs from U(30) = (29, 10) to L(51) = (50, 0). There S = (18.5, 15) falls just under 15 on that line and is written as "9250 7499 acut". The closing corner (50, 0) is written as "25000 -1 acut". The test should also check that the knife ends on the same line it starts with. The upright and leech-tabling branches keep their explicit corners, so they stay the same.